Reading many rows is slower than it needs to be. Every run of a SELECT prepares its statement from scratch, even when the same query text is run again and again, and every column of every row goes through a QVariant, even for ids and text. Loading a list of memos pays both costs on each row and each query. The same queries should be faster to run again, and callers should be able to read integers and text straight from a row. Results must not change, even when a read stops early or two reads of the same query are open at once.

Right now a DbCursor owns its prepared sqlite3_stmt, and end() just finalizes it. The next select with the same text prepares it again. On the read side, DbQuery only offers value() and record(), which wrap each column in a QVariant. makeMemo then converts each one with toLongLong, toInt, toString, dbBool, optionalDate or optionalLunar. That is a lot of work per row for what are mostly ids and short strings.

I'll have the cursor remember its SQL text. When the cursor ends and the connection is still there, it hands the statement back through keepSelect. keepSelect resets the statement and clears its bindings, then parks it in m_idleSelects under its text. The pool holds at most kKeptSelects statements, and only one per text. Any other statement is finalized: a second copy of a text that is already parked, a statement that arrives when the pool is full, or one that arrives after the handle is gone.

detach() has to clear m_db before it calls end(). Otherwise a closing connection would take statements back into its pool. finalizeStatements must also empty the pool. prepare presumably has to take a parked statement when one exists, and that still needs a look.

For the read side I'll add integer, kind, text and utf8. They work straight from sqlite3_column_*. Each one guards against a missing or pending cursor and against an index that is out of range. text() keeps the old behaviour: a NULL gives a null QString, and non-text kinds fall back to value().toString(). makeMemo will then take a fields object, so a QSqlRecord path and a direct-row path can share it.

The test should run one query text several times in a row. It should use different bound values, cut a read short, keep a read of the same text open, and hit a missing-value error along the way. Each run must still return its own rows starting from the first.